Magazine reading code reads small values in two different ways: offset-based helpers in some places and seek-then-read in others. The cover summary reader still uses the offset-based dword helper. All of this code should read the same one way, so that bytes held in memory and bytes in a file behave identically and the extra helpers can go.

Right now ReadMagFileSummary reads the cover record's block length with file.ReadU32At at coverAt plus KVCoverRecord::kLengthAt. It gives up if that fails or if the block is not larger than kBlockPrefix. The header, page table and page-record checks are moving to the same pattern: Seek with kSeekBegin, then ReadDword or ReadWord, and check the returned byte count. This spot should do the same, so the offset-based dword read is no longer needed here.

The edge cases come from the seek rules. A seek past the end is accepted, and the read that follows returns fewer than 4 bytes and leaves the target alone. So I must compare ReadDword's result to exactly 4, not just test it for nonzero. Otherwise a truncated length would leave block at 0, which the kBlockPrefix test would catch anyway, but only by luck. The seek also moves the reader's position, unlike ReadU32At, so I need to confirm that the later reads in this function use offset-based ReadAt or Holds. The offset becomes int64_t(coverAt) plus KVCoverRecord::kLengthAt. A test should pin down a cover record whose length field is cut off at the end of the file.